Finishing an upload is not crash-safe or failure-safe. If the server dies while the last range is being turned into a file, the restarted server can report the upload as complete when no file exists. If moving the content into place fails, the file is already listed with no content behind it. A range that waits for its session can end up writing into a different, later session. Resuming a session whose content is already stored is not done atomically. The goal is that a file is listed only once its content is stored, and that an unfinished upload can always be resumed.

Today `SessionRegistry::Finish` works in two steps. It first records the session as a file through `meta->FinishSession` under `ctx_->mu`, and only then calls `blobs->Commit` to move the partial file into place. If the commit fails, the client gets `kCodeDiskFull`, but the metadata already lists a file whose blob does not exist. The comment argues that a crash between the two steps is repaired at the next start. A failure that is not a crash, though, such as a file sitting where the blob's folder should be, is never repaired. So I reverse the order. The blob gets its name first through a `Publish` step, and after that a single `FinishSession` transaction turns the session into a file. If publishing fails, the session stays exactly as it was, and the client can resend the last range. The worst leftover is a blob that no file refers to, and that can be reclaimed.

The crash case is the subtle one. The range handler probably records the offset at the full size before `Finish` runs. A server killed in between then comes back saying the whole file arrived, and the client stops. I want the final offset written only by the transaction that creates the file. After a kill during finishing, `Check` should report the previous offset (`kChunk` in the test), not the size. Databases left by the current behaviour can still hold sessions with offset equal to size. For those, a start-up pass finishes every such session. When that pass cannot finish one, it sets the offset back to size minus one, so the client resends the last byte, and that range completes the file instead of leaving the client believing it is stored.

That start-up pass calls `Finish`, which needs `ctx_->mu` not held. `Service::Start` currently holds the mutex for its whole body, so I limit that lock to user setup and `DropIdle`. Then I run the new pass, and re-lock for the partial-file sweep. The sweep also changes. It used to commit orphan partials whose hash is known and whose blob is missing. Now it publishes them, and if publishing fails it logs the error and keeps the partial for the next start instead of removing it.

The resume path in `DispatchApi::Dispatch` deletes the session and puts the file by hand, in two metadata calls. I move this into the registry, with a try-lock on the session's state so a range in flight keeps ownership. It re-reads the session and calls `FinishSession` once, then a shared `Forget` removes the partial file and the in-memory state. `Drop` becomes delete-then-forget, so the cleanup logic exists in one place.

The waiting-range problem is probably in the range handler. It looks up the session, waits for its lock, and then writes without checking that the session still exists and is the same one. If the session is cancelled meanwhile, a new session, possibly another user's, could take its place. That handler still needs a look, so it re-validates after taking the lock and answers 412.

The tests should pin down each of these cases. A `finish:delay` fault plus SIGKILL, and then on restart there are no exported files and the offset is not the full size. After forcing offset to size in SQLite, a restart yields the finished file and an empty partial folder. A `rangelock:delay` range that races a cancel and bob's new upload gets 412 and leaves bob's offset at 0. A file planted where the blob's folder belongs gives 500, no listed file, offset 0, and the resend succeeds once it is removed. Resuming a session whose content is held returns status 2 with its own pickcode, and both files survive a kill. This needs sqlite3 and fstream in the test.